When a processing call is cut where queued MIDI events fall, each stretch goes through a separate path that rebuilds channel pointer arrays from the effect's declared channel counts. Cut and uncut calls should share one path, and each stretch should read and write exactly its own frames of the host's buffers.

Today `Plug::processCall` passes the host's arrays straight to `processor_->process` only when a single stretch covers the whole call. Otherwise it fills stack arrays of `kMaxChannels` pointers, shifted by `done`, for `ins` and `outs` channels clamped from `cEffect_.numInputs` and `numOutputs`. The processor, however, picks channels by its own adopted `ProcessSettings` (`s.order`, `s.inputs`). So this path duplicates channel logic, and it probably depends on those counts agreeing with the settings. I would rather let `BlockProcessor::process` and `run` take a `start` frame and add it where they already add `offset` to `inputs[h]` and `outputs[s.order[c]]`. Then the processor alone decides which channels exist, and the caller just passes `end - done` and `done`.

`start` defaults to 0, so callers that process whole buffers keep compiling and behave as before. A null input array or null channel still reads as silence, and null outputs are still skipped. A test should cut a call with a mid-buffer MIDI event and check that each stretch writes its own frames and only those. With fewer inputs than outputs, the extra channels should still come out silent.